Other parts of the program (for example, a save or export step) cannot ask the packet sniffer tab how many packets were seen but not kept because of the limits. Today the tab only folds that count into its status title. It should expose the same total the title shows, so those parts can report it consistently.

Right now updateStatusTitle computes the not-kept total inline. It adds the tab's own notKept counter to the worker's notKept() when a worker exists, then uses the sum for the "limit reached" and related notes. The only public count is packetCount(), which is packetsInTree. Anything outside the tab that wants the number of packets dropped past the limit since Clear would have to repeat that sum. I move the sum into a const public accessor next to packetCount(), make the title call it, and widen the header comment to cover both counts. That keeps a single definition and prevents drift.

The null-worker case has to keep yielding just notKept. The result stays qint64 because the sum can exceed int. A test should check that, after overflowing the limit, the accessor matches the number in the title. It should also check that it reads zero after Clear, though I still need to confirm that Clear resets notKept.